The benchmark's header comment promises that passing an awk script (join.awk) also times awk doing the same join in each run, but the argument parser never accepts that script path. Users cannot get the awk comparison the usage describes, and it should work as documented.

The option loop in main handles --memory, --runs and --reference, and each takes its value from argv[++i] when hasValue is set. There is no branch for --awk, even though the header comment advertises "--awk SCRIPT (join.awk)". As a result the script path is never stored. The options struct probably already has an awkScript field and runner code that checks it. I still need to confirm that field exists and that the per-run loop actually launches awk when it is set.

I'll add an --awk branch matching the other value-taking options. It will convert the value with QString::fromLocal8Bit, the same way --reference does, and place it just before --runs. That way it only fires when a value follows, and leaving out the option means no awk timing. While there I'll rewrap the header comment lines about --memory to fit the width. A test should check that --awk with a path sets awkScript, that --awk without a value is not consumed by this branch, and that omitting the option leaves awkScript empty.